In the DB grid, once a Shift range of rows has begun, sorting the data or inserting or deleting records moves the anchor record. The next Shift+arrow or Shift+PgDn still judges which side of the anchor it is on by the old record number, so it extends or shrinks the wrong rows. Range selection should follow the anchor where the records now stand.

SetRowRangeAnchor stores the anchor's bookmark, its RecNo in rowRangeAnchorRecNo_, and whether that row was selected. SideOfRowRangeAnchor probably compares the current record against that cached number. Once LinkDataSetChanged fires for a sort, insert or delete, the cached number no longer matches where the anchor is, and selection comparisons go wrong. Re-reading RecNo on every step would mean a GotoBookmark round trip per row, which costs too much. So I'll keep a stale flag. LinkDataSetChanged sets it. SetRowRangeAnchor clears it. StepRows re-reads once, before its loop, and only when it is selecting with a non-empty anchor.

The re-read does nothing outside dsBrowse, when RecNo is not positive, or when the bookmark is no longer valid. If the current record is the anchor, I'll read RecNo directly. Otherwise I'll go to the bookmark inside TGridDataPositionEh so the grid's window of records comes back unchanged. Restoring that window probably calls LinkDataSetChanged again and marks the number stale, so I'll clear the flag after the round trip. I'll clamp a negative RecNo to 0, meaning "none".

A test should sort after anchoring and then Shift+Down, checking that the correct rows get selected. It should also check that the current record is the same after the re-read.